The CPU's turn plan decides the CPU's move itself, by one fixed rule of preference applied to its first hand card. Because of this, no other strategy can play the CPU's seat, and the move is later read back from the marks the plan sets. The plan should instead take a move already chosen and only work out how to show it. It should also cost nothing on the heap, since the simulator plays hundreds of thousands of moves a second.

Today PlanTurnoCpu::elegir looks at the CPU's first hand card and picks, in a fixed order, onto its own pile, taking the human's pile, lifting every matching table card, or laying the card down. It stores that choice as its own Jugada enum and fills a std::vector of beats. comoJugada then rebuilds the board-level ::Jugada from those marks. Choosing and showing are tied together, so the game cannot swap in a different chooser. The vector also allocates on every turn. I am splitting the two: a static de(const Jugada &) only turns a given move into beats. ZelboGame::TurnoCpu will get its move from m_electorCpu and check it with Legalidad::esLegal before building the plan. The fixed preference probably becomes one chooser among others.

For the storage, the beats have a hard upper bound: the hand mark, one beat per table place, and the hand card. So a std::array of Marcas::kMesa + 2 with a count is enough. begin and end let TurnoCpu keep its range-for. agregar goes through at(), so an overflow throws instead of writing past the end. The timings stay as the comment states them: 1500 ms onto the own pile; a lift shows the human's pile for 1000 ms or each marked table card for 800 ms, then the hand card for 1000 ms; a laid card shows for 1000 ms. A test should pin the beat sequence and timings for each kind of move, including a lift of every table place, which is the case that reaches the maximum.